When an insert supplies an explicit value for an auto-number column, the value reported back (for example, through RETURNING or a row key) is not the value the table actually keeps. A number should come back rounded and a GUID in braces, just as the row stores them, so callers see the real stored key.

Right now ReadAsStored returns false for every auto-number column, whatever V holds, so nothing can say ahead of the write how a given value will be kept. That only holds up when the column is left NULL. In that case the next number is reserved by the write itself, and V alone cannot supply it. When the caller gives a value, it is stored by the column's type like any other column, so it can be converted in advance the normal way. My fix is to narrow the refusal to an auto-number whose V.ValueType is vrNull, and leave the rest of the conversion path untouched. Calculated, OLE, complex and unsupported columns still return false.

The header comment needs the same narrowing. In RowKey, a key that is given should then go through StoredValue instead of being echoed back unchanged. Tests should check that an explicit numeric auto-number key comes back rounded, that a GUID comes back braced, and that a NULL one still takes the reserved number.